Message boxes from the main window, such as confirmations and warnings, cannot be answered in tests. Today only file dialogs go through the dialog runner. A message box would block a test run, or it would need a person to click it. Tests should be able to answer each message box with a chosen button and check the title and text of every box shown, in order.

Today the DialogRunner interface has only Run for a QFileDialog. The test double ScriptedDialogs answers those from a queue of answers and records each dialog shown. When the queue is empty the dialog counts as cancelled. Any QMessageBox the form shows would go straight to exec(), which a test cannot drive. So I am adding a second entry point, Ask, to the runner. It takes the prepared box and returns the StandardButton chosen. ModalDialogRunner casts the result of exec(). ScriptedDialogs needs a matching queue of replies. Each reply is a callable on the box, so a test can inspect the box or pick a button on it. I keep a list of "title: text" strings so a test can check what was shown.

The edge case is running out of replies. For file dialogs I treat that as cancel. For a message box the closest equivalent is its escape button, which is what closing the box would give. When the box has no escape button, the result is NoButton. A test should pin down that a queued reply is used, that an empty queue falls back to the escape button, and that messages() keeps the order the boxes were shown in.